When the program is started by a scheduler such as cron or a systemd timer, it has no display, and Qt aborts before the program runs its first line. The same thing happens when a session leaves behind a DISPLAY or WAYLAND_DISPLAY that can no longer be opened, or when QT_QPA_PLATFORM names a platform that cannot start. Unattended runs then fail without doing anything. The program should try whatever display the environment names. If none opens, it should say so on stderr, naming the display it tried, and finish the run headless. Any copies it starts should also run headless.

Today main sets the Firebird root and then constructs QApplication directly. Qt picks the platform from QT_QPA_PLATFORM or from its default, and if that platform cannot connect, it aborts inside the QApplication constructor. Nothing in our code gets a chance to act. The tests have hidden this by forcing QT_QPA_PLATFORM=offscreen on every process they start, which is not what a scheduler provides.

Qt already accepts a semicolon-separated list in QT_QPA_PLATFORM and falls back through it in order, so I don't need to probe displays myself. Before the application is constructed, I build that list in EscolhePlataforma. If QT_QPA_PLATFORM is unset, the list is "wayland" when WAYLAND_DISPLAY is set, then "xcb" when DISPLAY is set, always ending with "offscreen". If the user gave an explicit value, I append ";offscreen" to it, unless it already ends with offscreen, in which case I leave it alone. After the application exists, ConfirmaPlataforma checks platformName(). If we fell back to offscreen, it prints a Portuguese message naming the display variables that were set, like "DISPLAY=:9734". It then pins QT_QPA_PLATFORM to plain offscreen so that child copies of the program don't try the dead displays again. If offscreen was already the whole setting, it returns quietly. With no display variables at all, nothing is printed, because a scheduler run is the normal headless case. I write to stderr with fprintf because the message goes out before any of our logging is set up.

The tests need an environment that looks like a scheduler's: the system environment with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. I'll add AmbienteAgendador to ProgramaTeste and have both process launchers use it in place of forcing offscreen. That way the existing tests exercise the real no-display path.

A new test should set a bogus DISPLAY (:9734), both alone and together with QT_QPA_PLATFORM=xcb. In both cases it should check three things: the exit code is 0, stderr contains the exact message naming DISPLAY=:9734, and the unattended run still updates the invoice once. Between cases it moves files back out of XMLLidos so the second case has work to do.